The update checker's tests are too loose at the edges. The download-progress test accepts any steps of at least 25 points, so a missed or merged report goes unnoticed. The error-status test uses bodies that do not look like an installer and never tries a 3xx page without an address. The size-limit test only checks the over-limit case, not an installer of exactly the largest size. A body cut short is never checked for leaving no connection error behind. I want these tests to pin the exact behaviour, so off-by-one or status-range mistakes fail the suite.

Right now `WithContentLengthInStepsOfAtLeast25` sends a 400000-byte installer in 20000-byte pieces with 5 ms pauses. It only checks that there are at most four reports, each at least 25 points above the one before. A worker that skipped 50 and jumped from 25 to 75 would pass, and so would one that reported only 100. The reports actually sent depend on how libcurl groups the bytes into reads, which is why the old test could only state a lower bound. To pin the exact sequence I have to control the grouping.

So I shrink the body to 40000 bytes in four 10000-byte pieces, each one exactly a quarter of the download. I put 600 ms between them so that each piece probably arrives alone in its own read. The pause has to be longer than the worker's wait after a report, or two pieces could land in one read and a report would be skipped. The test can then demand exactly 25, 50, 75, 100, with a single posted 100 and the finish as before. It costs almost two seconds, which is acceptable for one test. The `REQUIRE_FIRST_DOWNLOAD_OF_THE_RUN` guard stays, since the first-download state still matters.

`AnErrorStatusIsNotAnInstaller` currently tries 500 with an HTML body and 404 with "no". Neither body would pass as an installer anyway, so the test does not show that the status alone rejects the file. I rewrite it as a loop over 500, 404 and 300, each serving `Installer(1000)`, a real-looking installer body. The 300 case matters because a redirection status with no address to follow must not be treated as success. Only 2xx counts. Each round gets its own path (`"/status" + status`), its own checker and its own sink. Every check carries the status in its message, so a failure names the case. Designated initialisers for `HttpAnswer` keep it compact.

For the size limit, the existing case shows that too large a body ends the worker with its message. The boundary is the other half. With `Job().maxBytes` set to 50000 and the same answer served again, the installer must be ready. This catches a `>=` where `>` belongs. I reuse `answer` so the size is the same body, and give it a fresh checker and sink.

In `BodyCutShortIsNoAnswer`, the check already returns false and `newer` stays false. I also want `LastError()` to be 0: the server did answer, so no connection error should be recorded, and the UI should not report a network failure for what was really a short body. If the checker currently sets an error there, that part of the code needs a look.

These are test changes only. If any of them fail, the fix belongs in the download worker or the checker, not in loosening the tests again. The exact progress sequence, the status rejection including 300, the inclusive size limit and the clean error state are what these tests now pin down.